The data-file source and its neighbours, including the tests, the fuzzer harness and the JSON CLI code, do not match the project's automatic formatter. Some lines run past the column limit, and short templates wrap in an inconsistent way. The code should be brought into line with the formatter output and behave exactly as before. That keeps later reviews free of whitespace noise.

This is a formatting pass. Nothing changes in behaviour. In this file three spots disagree with the formatter. First, the single-line lambda in readBigEndian32 that reads one byte at a time is too long, so its body goes on its own line. Second, the appendRaw template is declared on two lines, while the formatter wants the template header on the same line as a short signature. Third, the magic comparison in decodeDataFile runs long, so the condition breaks after the != operator. The comparison itself, the 30019 error message and the early false return stay exactly as they are.

I run the formatter over the whole set rather than hand-editing this file alone. The tests, the fuzzer, the cabinet tests and the CLI JSON helpers have the same issues, and they should settle in one step. Some results look a little odd, such as brace-initialised structs spread over several lines, but I accept the tool's output so that later runs make no changes. For checking, I look for no token changes beyond whitespace and line breaks. The existing data-file, magic and short-file tests should pass unchanged.